The downloader for goods pictures keeps its own private way of saving a fetched picture, separate from the project's shared file writer. Two ways of writing the same kind of file can drift apart. It also leaves open how a symbolic link at a picture's name is handled. What is wanted: a downloaded picture is saved through the common writer. A link at a picture's name counts as no picture. It is replaced by a real file, and whatever it points to is never read, written or created. Other games and the lobby must still be able to read the saved pictures.

Today `Inetdownpic_Done` checks that the response is a 2xx, that the name is plain and that the body is a decodable GIF. It then calls a local `storeFile`, which makes a temporary file with `mkostemp` in `g_GoodsResDir`, sets it to 0644 and writes it in a loop. It then renames the file over the picture path and unlinks the temporary file on any failure. The rename replaces a link at the name rather than writing through it. The reading side is the problem: `fileExists`, `IsFileNamed` and `openRegularFile` follow links, so a linked picture probably counts as already loaded. I am changing those to `lstat` and `O_NOFOLLOW`.

Once reads refuse links, I want a single writer to handle the write side too. I'll drop `storeFile`, along with the POSIX and `cstdio` includes it needed, and call `platform::writeFile` with the picture path and the body's data and size. The folder argument goes away. I still need to confirm that `platform::writeFile` writes to a temporary file in the same folder and renames it into place. It must also not follow a link at the name, leave nothing behind on failure, and create files readable by others the way the explicit `fchmod(0644)` did. If it doesn't, that is where the fix belongs, not here.

The test should put a link at `coin.gif` pointing to an existing outside picture, and then to a missing one. In both cases the picture must not count as loaded, and a fetch must be made. After the download, the name must hold a regular file. The target must stay unchanged, no file may appear outside, the new 30×30 picture must load, and only `coin.gif` may remain in the folder.